The demo autopilot leaves the start menu too early. It presses Enter about one and a half seconds after the menu appears. When the game runs full-screen, the window may not have its final size yet at that point. The autopilot then starts playing against a window it measures wrongly. It should stay on the menu long enough for a full-screen window to settle, and the menu test should follow the new timing. Several lines in the autopilot code, and in nearby harness and script code, also run past the project's line width and should be wrapped without changing behaviour.

The autopilot keeps its timings as constants at the top of its namespace. `MENU_WAIT_MS` is 1500, so after that many milliseconds of the game's clock on the menu it sends Enter and then releases it. Once play starts, `playStep` works out the screen centre from `view.windowWidth / 2` and `view.windowHeight / 2`, and every turn it makes is measured against that centre. If the window is still at its windowed size when the first playing frames arrive, the centre comes from the wrong dimensions. The turns, and probably the first mouse moves, go off the mark until the size catches up. That does not happen in a window that keeps its size from the start. It only bites full-screen, where the resize lands some time after the menu is first drawn.

One option is to make the autopilot wait until the window size stops changing. That means remembering the size from earlier frames and deciding how many steady frames count as settled. It also makes the menu wait depend on a moving quantity, which is harder to test and to reason about. A plain fixed wait fits the way the autopilot already treats the menu and the score table: each just stays on screen for a set time, as a person would let it. I will double the menu wait to 3000 milliseconds and note beside the constant why it is that long. Taking time to read the menu is harmless for a demo. `TABLE_WAIT_MS` stays at 4000, since the table comes up well after the window has settled.

The edge case is the boundary of the wait. The menu test now steps the clock from 100 to 1700 and expects Enter, then to 1720 and expects the release. With the longer wait, 1700 would get no Enter at all, so the test has to move to 3100 for the press and 3120 for the release. It keeps the check at 100 that nothing happens early. The 20-millisecond gap between press and release is unchanged, so the release logic is still covered the same way.

The other work is wrapping lines that exceed the line width, and none of it may change behaviour. In `chooseGoal` and `playStep` I pull the look-ahead z and the wanted yaw into named locals before clamping. In `buildStreetGrid` the cell's x and z become locals inside a braced inner loop. In `nextWaypoint` the `cellOf` lambda rounds first and clamps after, which gives the same result as the nested form. The neighbour test gets an `outside` flag, and the `estimate` lambda is simply broken across lines. In `chooseWalkKeys` the obstacle's predicted position becomes `ox` and `oz`. Each piece computes exactly what it did before, only spelled out.

The same wrapping applies in the files nearby. That covers the `char:` branch of the script key parser, the game-over `printf` in `showProgress`, `harnessStartDemo`, and the autopilot loop in `harnessBeginFrame`. That loop is also where the autopilot answers the last frame's view, and a short comment there saying so makes the one-frame lag plain. The header comment at the top of the autopilot file is itself too long and gets wrapped too.

The tests should fix the new menu timing exactly: no events at the early time, Enter after the wait, and its release shortly after. The existing pathfinding and walk-key tests should pass untouched, which confirms the refactored expressions kept their meaning.